When the central directory is missing or broken and the directory is rebuilt from local headers, the recovered entries lose information. Extra fields are ignored, so ZIP64 sizes stay saturated and Unicode Path names are never applied. Headers at offsets of 4 GiB or more are recorded wrongly. Recovered entries should be described the way central-directory entries are, so that large or non-ASCII archives can still be salvaged.

Today the extra-field parser, ReadExtraField, sits in an anonymous namespace and reads straight from a TStreamReader, so only the central-directory reader can use it. The recovery path builds items with ItemFromLocalHeader. That function copies the header fields, guesses ExternalAttr and casts the position to uint32_t as HeaderOffset, and it never looks at the extra bytes. EntryName returns a string, which leaves callers to fill StoredName and any cut flag themselves. I want one buffer-based parser, ParseExtraField, that both paths share. It should keep the same rules: a record longer than the field is cut to the field, and a trailing header shorter than 4 bytes is skipped. On top of it I want a public LocalHeaderItem(header, extra) that also fits comparing a local header against its directory entry. SetEntryName should fill StoredName and NameCut in one place.

The header therefore needs these three declarations in place of EntryName, and every caller of EntryName still needs a look. I am also adding OffsetsCountTheStub, which DetectStubSize sets and ReadDirectory resets to true. Tests should pin down several things: ZIP64 sizes on a recovered entry, a Unicode Path name whose CRC matches the raw name, an oversized record being cut, a short trailing header being skipped, an empty raw name giving an empty StoredName, NameCut for names over MaxNameBytes, and a header offset of 0xFFFFFFFF or more landing in Zip64HeaderOffset.